The radio group widget can only be built with its caption and item list passed to the constructor, so it cannot be placed in a dialog laid out by a form designer. It should be constructible from a parent alone, with its item captions settable afterwards.

Right now TRadioGroup takes caption, items and parent together. The constructor builds the column layout and then, in a loop, one QRadioButton per caption, adding each to the layout and to group_ with its index as id and connecting its toggled signal to ItemToggled. Designer-generated code instead constructs a widget from a parent and then sets properties. So I need an explicit constructor taking only a parent that defaults to nullptr. It builds just the layout, and the title comes through QGroupBox's own title. The captions become a Qt property with a reader and a writer, and the writer creates the buttons, adding them via layout().

I could make the writer tear everything down and rebuild each time, but that means removing buttons from group_, dropping connections and deciding what happens to the checked index. A form sets the items once, so the first call creates the buttons. Later calls only rename them, as many as both lists cover; extra captions are ignored and surplus items keep their old names. I'll state that in the class comment. The options dialog's callers of the old constructor have to move over, probably to the generated form.

Tests should pin down four things. A default-constructed group has no items. The reader returns the captions that were set. A second set renames the items without adding any. The dialog still finds RadioGroup1 by name.